The picture dialog for loading a month's front art shows only separate JPEG and BMP filters, so the user has to switch filters to see every usable picture. It should open on a single "all pictures" choice that shows both kinds together, with the JPEG and BMP filters still offered after it.

Right now SelectLoadFrontArt passes ui().OpenFile a fixed pipe-separated filter string with a JPEG entry followed by a BMP entry. The dialog probably starts on the first entry, so BMP files stay hidden until the user changes the filter. I want one combined entry placed first. I don't want to hand-write that entry into this string, because other picture dialogs probably want the same entry, and copied text would drift. So I'll call a shared platform helper, WithAllPicturesFilter, that puts the all-pictures entry in front of the given list. The existing JPEG and BMP string stays the same and comes after it.

The existing main-window test checks the exact filter the recording dialogs receive, so it has to change. It should expect AllPicturesFilter() followed by a pipe and then the unchanged JPEG and BMP string. That pins down both the order and the separator. The title check and the rest of the load path stay as they are.